Our own diagnostics, such as the message printed when a timer callback throws, go to the process-wide stderr. That stream is probably also where foreign code's output lands, so our messages can be lost or mixed in with it. They should reach the program's own error stream reliably.

The timer window in CRTimerT runs each callback inside a try block. When a callback throws, it prints "palvorserver: a timer callback failed" with e.what(), or an unknown-exception variant, to stderr. The same direct writes to stderr, or stdout for JSON output, appear across the runtime: the reaper, the web API, debug tracing, the UI glib loop and the CLI. Once foreign code's output is diverted or captured, which the runtime's RForeignOutput header probably handles, those writes likely end up in the wrong place.

The fix is to route every such write through one of two accessors, OwnStderr() or OwnStdout(), instead of patching each caller differently. I keep the message text and the catch structure as they are. I still need to check what OwnStderr() returns before any redirection is set up, since a timer can fire early. A test should make a timer callback throw while foreign output is captured, and check that the message reaches our own stream and not the captured one.